When playback is stopped (Esc or the stop command), the window goes back to idle, but it still looks as if a recording is open. The title keeps the recording's name, and the file list keeps its row highlighted. The time box can also still show the old range and channel text, such as "00:59 2CH". After a stop, the title should show only the product name, the list should have no selection, and the time box should be cleared, so the screen matches the idle state.

Today, kCmdStop closes the engine (GetState() returns -1) and resets State().selectedIndex to -1. That reset only covers the window's own bookkeeping. The visible parts are separate and keep showing the old recording: the window title from TitleText(), the CFilelist model's Selection(), and probably the range and channel fields sent through callInternal. The end-of-last-recording path already resets setPos and drawSpeed to "0", but apparently not setRange or setChannel. The fix is to run one reset of the visible state whenever playback returns to idle, covering the title, the list selection, the range and the channel. Patching only the kCmdStop handler would leave the end-of-playback path wrong. I still need to check where that shared idle transition lives.

The tests should pin down the following. After a stop, the title equals CHvViewerDlg::kProductTitle exactly, with no file suffix. The file-list panel, fetched with Panel(PanelSlot::FileList), casts to CFilelist and reports Selection() of -1. In the playback test, when the last recording of a kind ends, the latest setRange and setChannel calls carry "0". I will check that the list panel exists before reading its model so the test fails clearly if it does not.